When one UI window is created from another, every field has to be copied by hand, one assignment at a time. Any field added later is easily left out of that copy. A window made with "Create" should pick up the source window's data as a single unit, and new fields should be included automatically. The same pattern is wanted across the other actor classes.

Today UIWindowActor declares its data members (type, words, hasFocus, focusIndex, namedButtons, localTimer and the rest) directly in the class, next to its Actor overrides. Copying a source window for "Create" therefore means assigning each member by hand, or else copying the whole actor. Copying the whole actor would also overwrite the Actor base state, which is wrong. DoorActor's CopyDoor shows the problem: it is a long list of per-field assignments that silently goes stale when a field is added.

I'll move the window's data into a plain struct and have UIWindowActor inherit from both Actor and that struct. A copy then becomes a single assignment to the base-struct part, and the Actor base is left alone. Member names don't change, so the existing code that uses them should still compile, though I'll check anything that relies on member order or offsets. The doors need care for a different reason: their child links (sounds, leaf1, leaf2) are their own, so those stay in the actor and out of the copied struct. A test should create a window from a configured source and check that every field matches, including namedButtons, while the Actor identity stays distinct.